The Results window's measurement list and plot choice are keyed by internal column numbers that mean nothing to a user or a script. To pick a measurement, a script has to look up that number first; "set RESULTS MEASURES Mean" does not work. Both controls should be chosen by the measurement's name, which is what the user sees and defines. That keeps scripts readable and stable. It also lets a choice made by name hold up when measurements are redefined or come back from a parameter file.

Today `chosenPosition` reads an integer from RESULTS_MEASURES and matches it against `columns[k].id`. `ResultsPlot` stores whatever integer RESULTS_PLOT holds straight into `state().plotted` through `whole`. The list items carry `c.id` as their value, so any script has to fetch an id from state before it can select anything. Those ids are internal and probably not stable across redefinition. I want the list items to carry the measurement name as their value. Each control should then be read back as a string and mapped to a column by `measurement.name`.

Rather than keep two lookups, I will make `chosenPosition` take the control. It then serves RESULTS_MEASURES for choose, change and remove, and RESULTS_PLOT for the plot ring. `ResultsPlot` keeps `plotted` as a column id, since other code likely relies on it. It translates the chosen name through the position back to `columns[k].id`. If no column matches, or reading the control fails, `plotted` is left as it was and `ShowPlot` still runs. That is better than storing a bogus value. This depends on names being unique among columns. I should check that adding or replacing measurements enforces this, because otherwise the first match wins silently.

The list-building code has to change with this. Both controls get inserted with the name as value. The plot ring's selection is restored by name, found via the column for `s.plotted`, and `plotted` is not set as a raw number. The existing change/remove test should select "Mean" and "Spikes" by name instead of building id strings. A further test should confirm that measurements saved to a parameter file and loaded back reappear in the list with the expected description.